The firmware write benchmark prints only the total write time against its floor, set by the fixed waits and the line time of every byte. When a write misses the 3 % goal, nothing shows whether the program's own turnaround between blocks is to blame. I want it also to report how long the program takes to go from each Send Data acknowledge to sending the next block, timed on the simulated box's clock, so per-block overhead can be seen.

Today FlashOnce times the whole write from the host side and prints elapsed, floor and the percentage over. That lumps the paced wire time and the program's reaction time together. The box records every frame it receives, so the gaps can be read off its clock instead of being estimated on the host. The refresh bench needs the same figure for its exchanges, so the pairing and printing go into a shared helper in bench/common that both benches call: AddTurnarounds fills a vector from the box's frames and PrintTurnarounds prints it. Here the extra wait to subtract is 0.0, because the write has no fixed pause after a block. The refresh bench subtracts its 10 ms wait after each reply.

Only pairs of consecutive Send Data packets should count. Otherwise the step into the first block, or whatever the loader does after the last one, would skew the numbers. So the predicate passed in requires both frames to be boot packets whose command byte, at index 2, is 0x24. It also checks the length first, requiring more than 3 bytes, so a short or garbled packet can't be misread. Before reading frames() I wait for the box to go quiet, up to 1000 ms, so the last block has been recorded. I ignore that wait's result, because a timeout should still print whatever was gathered. Worth checking by eye: the number of turnarounds should be one fewer than the number of blocks written.